File-name lookup that ignores case carries its own private copy of ASCII case folding, separate from the one window titles use. The two rules could drift apart, and then a name would match differently as a file than as a window title. Both should share one case-insensitive comparison, as on the original platform.

Right now FindIgnoringCase walks the directory with readdir and compares each entry to the requested name through a local EqualIgnoringCase. That function folds only 'A' to 'Z' through its own Folded helper. The object-names code already has FoldTitle, which folds the same ASCII range, but it is named and documented only for window titles. I plan to rename it to FoldCase, widen its comment to cover file names, and update the WindowSocketPath caller. Then I can drop the local helpers here and include the object_names header. The folding stays ASCII-only, so bytes outside 'A' to 'Z' still must match exactly, and I should not add any locale behaviour.

Before the loop I fold the wanted name once, before reading any entries, and compare each folded candidate to it. When several entries fold to the same name, the lexicographically smallest raw name still wins. A test should check that "README" finds "readme" and that, when both "Foo" and "foo" exist, "Foo" is chosen. Any other FoldTitle callers probably need the rename too.